Saving a picture as TIFF, JPEG, PNG or GIF makes more copies of the pixel and file data than it needs to. 24-bit images are expanded even though they are already true colour, and the encoded bytes are held in a separate string before being written. Large pictures should save with less memory and copying.

At present `EncodeWithMagick` returns a `std::string`, and `WritePicture` keeps it in `encoded` until the `AtomicFile` stream exists. So the Magick blob is copied into a string and then copied again into the file. On top of that, `EncodeWithMagick` copies the whole `PixelImage` into `source`. `imageFromPixels` then always calls `ExpandTo24`, which probably copies pixels even when the image is already 24-bit. I will change the header declaration to take a `std::ostream&` and write the blob straight onto it. `WritePicture` then only picks a format name and calls the encoder on `file.stream()`. Because of this, an encode error now surfaces after the `AtomicFile` is opened, so I should check that an uncommitted `AtomicFile` leaves nothing behind.

`imageFromPixels` should use 24-bit pixels directly, and `needsTrueColour` should skip JPEG images that are already 24-bit. I also have to keep `img.depth(8)` for the expanded case. That case used to be covered by `source.bitCount`, which no longer exists. Tests should check that each format's output is byte-identical to what is written today. This matters for JPEG with palette and 1-bit input, and for resolution and TIFF compression being kept.